The frame-cache writer can now write a picture that stays unchanged for a long time just once, with its own duration, instead of repeating it every frame step. Such a "timed" cache stores a table of frame durations after the last frame. The playback source cannot read these files yet. It assumes one fixed duration per frame, seeks by dividing by that duration, and reports a clip length worked out from the file size. It would also read the table as if it were a frame. Playback has to give each frame at its real time, seek into long frames, report each frame's end, and end the clip where the last frame ends.

Right now `RawFrameCacheSource::Open` reads and parses the header and then rewinds to the first frame. Everything after that assumes `header_.frameDuration` applies to every frame. `Seek` computes `timeMs / header_.frameDuration`. `ReadVideoFrame` advances `nextTime_` by that duration, saturating for a still. `GetFormat` passes the duration through, and `ClipEndTicks` derives the length from the file size divided by the frame size. For a timed cache, whose header carries the `kRawTimedFrames` marker in place of a real duration, each of these is wrong. Reads would also run on past the last frame and treat the trailing duration table as pixel data.

The table sits at the end of the file: one u32 duration per frame, then a u32 count. Putting the count last makes it easy to find. I read the last four bytes, check that a table of that count fits the file with `FrameTableFits`, then read the whole table and turn it into cumulative start times with `ParseFrameTable`. The helpers in the format code do the validation. A plain cache's frame bytes must match count times the frame size exactly. A mask cache, whose frames vary in size, only has to fall between count and count times the pixel count. Durations of zero, and sums above the marker, are rejected. `Open` resets `times_` first so nothing carries over from an earlier open, and it fails if the table is bad.

For seeking I would rather use the start-time table than keep dividing. `RawFrameTimes::FrameAt` does an upper-bound search to find the frame showing at `timeMs`. The existing mask path still rewinds and decodes forward to that frame index, so it needs no change. A seek past the last end returns false. A seek exactly to the end is allowed and clamps the index to `FrameCount()`, so the next read fails cleanly. Seek and Rewind now both set `index_` and reset `frameEnd_` to -1.

In `ReadVideoFrame`, a timed cache first checks `index_` against `FrameCount()` before reading any bytes, so the table is never decoded as a frame. After a read, `nextTime_` becomes the next start from the table. Because the table holds one more start than there are frames, `starts[++index_]` is always in range. That start is also where the frame just read ends, which I record in `frameEnd_`. An untimed cache still bumps `index_` and keeps its old saturating arithmetic. It records `frameEnd_` from the unsaturated sum, or -1 when the duration is `kRawStillDuration`. The new `FrameEndTicks` override turns `frameEnd_` from ms into ticks (×10000), or returns -1.

`GetFormat` reports a duration of 0 for a timed cache, because there is no single value to give. `ClipEndTicks` returns the last start, which is the sum of the durations. The header gets the new members and a short private `ReadFrameTable`. I probably also need to check that `FrameEndTicks` exists as a virtual on `DecoderSource`, and that the mixer and the video effect actually use it when the duration is 0. I still need to look at those callers.

The test should write a timed cache both plain and as a mask, with a frame lasting nearly an hour. It should check that the header carries the timed marker, that the format duration is 0, and that `ClipEndTicks` equals the sum. Each frame should come back at its start time with the right pixels and the right end. A seek into the middle of the long frame should land on it, and a read after the last frame should fail instead of returning table bytes.